Exporting to a spreadsheet from the preview should give the same sheet as exporting straight after the report is built. The preview saves built pages and loads them back, and the sheet made from the loaded pages may not match. A stretched text wrapped over several lines should still fill its cell with the whole text, and the frozen heading rows should stay the same.

SheetOfReport turns a PageModel into a ReportSheet of typed rows under frozen headings. The preview does not keep the PageModel it built. It writes the pages with PreparedReportText and reads them back with ParsePreparedReport, and the sheet is then made from that result. So anything SheetOfReport relies on has to survive that round trip. The likely weak point is a text with stretch set that is wrapped into lines. The saved form probably keeps only the drawn lines, not the whole text the cell needs. Whatever marks the heading rows that feed frozen_rows also needs a look.

I would rather make the saved form keep what the sheet needs than have the preview rebuild the sheet from the report definition. The loaded pages are what the user is looking at, and rebuilding could differ from them. To compare sheets in a test, SheetCell and SheetRow need a defaulted operator==. CellValue probably compares already, but I still need to check. The test builds DatedRows(24, 5) through SmallReport and adds a stretched remark to the last band, with the band height set to 12. It runs under C.UTF-8 so numbers read back the same way. It then checks that frozen_rows and rows match between the built sheet and the loaded sheet. It also checks that the last row's first cell holds the full remark text.